The line numbers reported for words in a record are sometimes wrong. When the text begins with blank lines, every reported line is too low by that many lines. When a record mixes numbers with words that are not clean numbers, such as a token that starts like a number but goes on with other characters, the word positions can probably drift, and the wrong line gets blamed. Locating word N (counting from 0) should depend only on how the text splits into whitespace-separated words, so that reported lines always match what a user sees in the file.

`LinesOfWords` walks the requested indexes and uses `SkipWords` to jump from the start of word `from` to the start of word `index`. Today that jump borrows the decimal reader: `ReadDecimalFloats` consumes up to 1024 numbers into a scratch block. Where it stops with a non-Ok status, the code steps over one word with `WordAt` and counts it. That ties word counting to number grammar. If the reader stops partway through a token, the `WordAt` step starts from the wrong place and the count can slip. Skipping words should mean counting whitespace-to-non-space transitions, nothing more. Separately, `line` starts at 1 even though `at` has already skipped leading whitespace. Any newlines in that leading run are never counted, so the first word's line, and every later one, comes out low.

I will count word starts directly. The word at `at` counts as the first start, so I need `index - from + 1` starts, with the previous byte treated as space. The file already counts words in 16-byte SSE2 blocks for `CountWords`, so I reuse `CountWordsInBlocks` over stretches of 64 blocks and carry the space state across them. When a stretch holds at least the remaining starts, I stop, keep the state from before that stretch, and rescan it byte by byte with `IsSpace` to find the exact position. Without SSE2, only the byte loop runs. If the text runs out, I return `text.size()` as before. This drops the dependency on `decimal_float.h` entirely. The line fix is to start `line` at `LineOf(text, at)`.

Tests should cover text with leading blank lines, where index 0 must land on the right line. They should also mix numeric and non-numeric tokens, including things like "12x" and "1.2.3", and check their lines. A record longer than a stretch should have a word straddling the 1024-byte boundary. An index beyond the word count should also be tried. Tabs and CR/LF line ends are worth a case too, since `IsSpace` decides what a word is.